Double-clicking an IBtn emits its click twice: once on the first release and again on the second. So a toggle-style button such as "begin learning" switches on and straight back off. A double-click should count as a single click. Both presses should still look and behave like presses.

Today IBtn does not override mouseDoubleClickEvent. Qt's default handler forwards the second press to mousePressEvent, and that press shifts the button and calls openPath. The following release passes the left-button and inside-rect test in mouseReleaseEvent, so clicked fires a second time. I don't want to drop the second press or make it a no-op, because the visual shift and the path opening should still happen. Instead I'll override mouseDoubleClickEvent to run the normal press and then mark it with secondPressOfDoubleClick_, set only for the left button. The release then skips clicked when that flag is set, and releaseShift still runs as before.

The edge cases need care. If the second release goes to another window, a stale flag would swallow the next real click. For that reason mousePressEvent clears the flag, and a left release clears it too. A non-left release leaves it alone. The header's comment on clicked should describe the once-per-double-click behaviour.

While I'm here, openPath's call to platform::shell().open needs a second argument, probably an empty one. I should check what that parameter means before settling on that.

The test should cover click plus double-click with the pressed and released positions. It should also check that the count stays at one, that a later click counts again, and that an orphaned double-click press doesn't eat the next click.